Thumbnails of large pictures are slow because the plug-in interface only offers a full decode, and the host needs a full decode even when it wants only a small tile. RAW files are the worst case, since they embed a cheap preview. Plug-ins should be able to answer a request for a picture that only has to cover a given width and height, possibly smaller than the full image. The host should use that when a plug-in offers it. Plug-ins that don't offer it must keep working as they do now.

Today the plug-in ABI header declares IsSupported, GetPictureInfo, GetPicture, GetPreview, the optional GetPictureMeta and the archive calls, each with a matching function-pointer typedef. The host can only ask for the whole picture with GetPicture. GetPreview exists, but it gives no size to aim at, so it cannot serve "big enough for this thumbnail".

I want a new optional export, GetPictureSized. It takes the same arguments as GetPicture plus a width and height as int32_t, and it returns a picture that covers that area in the same row order GetPicture uses. The picture may be smaller than the full one, so the header comment has to say the result is "possibly smaller". A separate export fits better than a new flag bit on GetPicture. Old plug-ins will never export it, so the host can look it up the same way it looks up GetPictureMeta and fall back when it is null. Extending GetPreview would change a call that already has a meaning. I add both the SpiGetPictureSizedFn typedef and the prototype, matching the existing pattern.

Several other pieces have to follow. The host's TSPI needs the optional pointer. TInSPIAbleData needs to hold the chosen plug-in back and decode later with a size, under the same shared plug-in mutex. On the kit side, Picture needs a decodeForSize whose default falls back to decode, so existing plug-ins inherit correct behaviour. Tests should cover three things: a plug-in without the export still loads through GetPicture, and a non-positive width or height routes to GetPicture. For a plug-in that has the export, a sized request returns a valid bitmap that complete() accepts.